The line check in our window tests compares each painted text with the same text drawn by TextOutA in a fresh memory DC. If the font has no glyph for some character, both draw the same missing-glyph box, so they match and the test passes. A label full of boxes therefore counts as correct. The check should also fail when any character of a painted text is drawn as the missing-glyph box instead of as itself. The failure should name those characters and the text they appear in.

For each box on the line, the helper takes `box.painted.text`. It fails if the box has no ink (`box.inked == 0`). Otherwise it compares the box's pixels with a reference drawn on a local `Canvas`: a memory DC over a 32-bit top-down DIB section, cleared to white, whose pixels `at` reads directly. The reference uses the same default font, so a character the font cannot show becomes the same box in both images and the comparison accepts it. Pixel equality with a reference rendering cannot catch this.

I want a separate check that asks whether each character is drawn as itself. I will put it in a shared glyph helper that takes the texts and a word describing them ("painted") and returns an AssertionResult. That helper also needs an off-screen DC it can read back, so `Canvas` moves out of this file into its own header, and both files include it. I will run the glyph check first in the loop, before the no-ink test. That way a text made only of missing characters is reported as having no glyphs rather than as drawing nothing. The helper's own message gets " in " and the quoted text appended, so the failure still says which label is wrong. The documented contract of `showsLine` has to describe this new rule.

A test should show that a text with a character the default font lacks now fails, and that the message names that character and the quoted text. An ordinary ASCII label should still pass unchanged. I should also check whether spaces or other blank characters get through the glyph check. Blank characters have no visible glyph, so it probably needs to treat them separately.